Building an enumeration class is slower than it needs to be. Every member value goes through the full out-of-line conversion, even plain ints and strs that stay as they are. Class creation should be cheaper for these ordinary members, with no change in how dicts, functions and other values are converted.

Today convert_value is an out-of-line function. For every value it first runs is_instance against PyDict_Type. Only after the dict branch has been ruled out does it check class_is_builtin_type, and only then whether the module's FunctionType global is still the interpreter's PyFunction_Type. Even for an int or a str, that means a call and an is_instance before the cheap early return.

I want that early return to happen at the call site. I'll rename the full routine convert_value_slow and put an inline convert_value in the header, which then needs common.h rather than ref.h. The inline test adds PyDict_CheckExact, because an exact dict must not take the fast path. A dict subclass is probably caught by class_is_builtin_type being false, but that is worth confirming. The FunctionType check stays, so a monkeypatched FunctionType still goes through the slow path.

While I'm in meta_new I'll preallocate the values list at size n and fill it with PyList_SET_ITEM instead of appending. Every error path returns before the list escapes, so its unfilled slots are never seen. Tests should pin down that int and str members come back unchanged, that dicts still become nested enumerations, that plain functions still become class methods, and that replacing FunctionType still changes the result.